For a city with an automatic formula choice, the calculator ignores a formula the user picks (for example with --formula on the command line) and uses its own choice instead. A formula can also be applied outside its stated conditions, such as with "总公式优先" or a hand-picked formula at a P or t beyond its range, and the report never says so. The chosen formula should be honoured. Whenever the P and t lie outside that formula's conditions, the calculation text and the command-line output should say so plainly. That way a designer knows the intensity rests on an out-of-range formula.

In MyCalcFuncMain, the selected formula is used only when the automatic-city query returns no rows or when showMainFormulaOnly is set. In every other case the code switches on the row's calc_type and picks the formula itself, so a user's choice for an automatic city is dropped. I want a third way into the selected-formula branch, a useSelectedFormula condition. I expect it to come from the session when the formula item is chosen with --formula, but I still need to check how it gets set. An automatic city's formulas may have parameters that depend on P and t, which the automatic path would normally work out. So when the city has rows, the formula was chosen by hand and main-only is not set, I call CalcIntervalVariables before buildAndEvaluate. The two older cases keep exactly the behaviour they have now.

The condition check belongs in buildAndEvaluate, because every formula path ends there. It records a FormulaUse from the current formula and AllData's 重现期 and 降雨历时, and keeps the text from OutOfConditionNote on the outcome. I don't rebuild this check in each caller. EvaluateIntensity then adds the note to CalcText after the 适用条件 line, and only when the note is non-empty. That way a formula without conditions, or one used inside its range, produces exactly the same report as before. The table-lookup path never goes through buildAndEvaluate, so CalcByTable fills formulaUse by hand: title and text "直接查表", the formula's source, and P and t. This lets the network code collect one use per segment, group them for the calc book, and build a summary of the segments that fall outside.

The command-line intensity command prints the note as an error line, and the idf command counts the table cells that fall outside. The tests should pin the exact note text, "注意：P=500年、t=10min 超出该公式的适用条件（标题1）", for a P beyond P≤100. They should check that P exactly at 100 produces no note, since the bound is inclusive, and that a t beyond T≤5 is noted. They should check that a formula without conditions stays silent, and that main-formula-only outside its duration is noted too.